Tests that stand on an sshfs mount of the test's own sshd cannot see a change made below the mount (a file replaced or written in place on the "server" side) until sshfs's caches expire. That is too late for tests that must check how the program handles a file replaced on the server after it was added or picked. A way to mount sshfs with its caches off is needed, so such a change shows through the mount at once.

Today `sshfs(source, cible)` builds one fixed option string: IdentityFile, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, BatchMode=yes and the port. It then hands that string to `monterPar`. sshfs's directory, attribute and entry caches stay on, so a rename or write done directly on the source is not seen through the mount for a while. The new tests need to replace a file below, then see the new size and mtime through the mount right away, with the name keeping its inode number. I give `sshfs` a third parameter `Caches caches`. When it is `Caches::Coupes`, I append dir_cache=no, attr_timeout=0, entry_timeout=0 and negative_timeout=0. The option string stops being const so it can grow. Other callers probably pass a default that keeps today's cached behaviour. I still need to check the declaration and default in the header, and that `MontageFuse` passes the value through for bindfs too.

I turn off caches only on request rather than for every mount. The existing tests rely on the cached behaviour, where a program on the same machine going below is not seen. Tests should pin down the cases both ways. A replacement with a different size, or the same size but a different second, is told apart. Writing in place is reached on bindfs and refused on sshfs. The same size within the same second goes unseen.